The unit tests for the delay engine's staging areas and routing are tied to how the engine works inside, not to what it promises. The routing rig repeats the transfer loop's steps in its own order, so it can pass while the real loop does something else. One staging test checks pointer arithmetic against an assumed memory layout. Two other tests check small helpers, and one of those helpers is going away. The engine is also moving into the project namespace. The tests need to follow it and run the loop's real per-chunk step, so they keep matching what runs.

Today the rig in these tests moves one chunk by hand. It fills the capture staging area and calls route_in on the byte count. Then it advances the capture staging area, runs delay_copy once per lane with lane_count deciding how many lanes, calls route_out, reads the playback bytes, advances playback staging, and finally calls advance on the ring. This is a copy of the transfer loop's order of work. The engine is about to gain output skipping and pausing and input pausing, all driven through delay_offset, so the loop's own pass is where the real order now lives. A rig that keeps its private copy would test an order nobody runs.

So I make the rig call the pass itself: delay_pass with the ring, both staging areas, the settings, the frame count, and true as the last argument. I still need to check what that flag means in the header. The capture-side advance, the per-lane copies and the ring advance then belong to the pass. The rig keeps only the parts that stand for ALSA: it fills capture bytes, collects what playback holds, and advances playback staging by what was written. The other way is to keep the manual sequence and update it as the loop changes. That only moves the duplication around, and lane_count is leaving the header anyway, so the per-lane loop could not stay as written.

The staging test that compared channel_bytes and channel_table against the block base plus (c * 4096 + position) * 3 pins one layout. What matters is a contract with ALSA: whatever the loop writes through a channel's span is what ALSA finds behind that channel's table entry, and no channel's span reaches into another's. I test that directly. At positions 0, 1, 1000 and 4095 I create a four-channel area, advance it and fill the table. I ask for chunk_frames minus the position frames per channel, check the span length is that times sample_bytes, and fill each channel with its own byte, 0x10 plus the channel number. Then I read every table entry for the same length and expect only that channel's byte. Filling all channels before reading anything catches overlap, because a later fill would overwrite an earlier one. Position 4095 is the one-frame edge next to the wrap. I no longer assert staging_position after advancing; the advance-and-wrap test covers position movement.

I drop the lane_count test along with the function. I also drop the chunk_room test. It restated chunk_room's formula over a handful of position pairs, and I would rather the tests pin observable behaviour. chunk_room stays in the header, so its callers still need a look to be sure nothing relied on that test.

The whole file goes inside namespace livedelay, with the anonymous namespace nested in it, to match the engine's header. The helpers captured, route_case and rig keep their internal linkage that way. The parameterised routing cases at the bottom need no change beyond sitting in the namespace.

What the tests should pin is this. Every playback channel receives exactly the bytes of its routed capture channel, one delay later, across ring wraps, when the movement is done by the loop's own pass. And the staging table and spans agree byte for byte at every position without overlapping. Since the rig no longer calls advance itself, the routed cases probably now also show that the pass advances the ring the right distance. If it did not, played bytes would drift from the expected delay.